The image-tag tests for tag parsing and picture loading are long runs of near-identical assertions, one field per line, with several cases copied by hand. They are tedious to read, easy to get out of step when a case is added, and some cases check fewer fields than their neighbours. Each test should read as a compact table of inputs and expected results, so a reader can see every case and every field at a glance and a new case costs one line. The tests must still prove exactly what they prove today, and a failure must still name the input that broke.

Today `AcceptedTags` already walks a table of tag texts, but inside the loop it checks trans_mode, cells, interval, loop_mode and file_name in five separate EXPECT_EQ calls that each stream `c.text`. After the loop, the key-colour and key-index tags are checked one at a time through named locals (`key`, `index`) plus two one-off calls for ":! -7;p" and ":!;p". The two `TagLoad` tests list a picture's fields line by line after each load, and `FatalErrorsNameTheirCause` repeats the same load, find the title, find the text pattern three times, resetting `trace_` by hand before the second and third.

Nothing here is broken. The cost is shape: each case is spread over several lines, the checks differ from case to case for no clear reason, and adding a case means copying a block. I'll fold the per-field checks into a single comparison of a `std::tie` or `std::tuple` of the actual fields against a tuple of the expected ones, and turn the hand-repeated blocks into small arrays of tuples walked with structured bindings. gtest prints both tuples when they differ, so a failure still shows every field. The price is that the message no longer says which field is wrong by line number, but the side-by-side print makes that obvious, and streaming the tag text keeps the failing case named.

I could have written a helper function per test to check a picture, but that hides the expected values behind a call and still needs one call per case. A table beside the loop keeps inputs and expectations together, and the other test files I'm tidying in the same pass use the same tuple-and-table style, so the suite stays consistent.

The table-driven form makes the key cases uniform, which widens them a little. Every row in the key table will assert trans_mode is kTransKey, including the index-only tags, which were never checked for that before, and the ":! -7;p" and ":!;p" rows now also assert that no colour is given and that an index is. I expect these hold, since an index tag should select key transparency, but I need to confirm against the parser before relying on it. The colour is compared as a packed 0xRRGGBB value, as before, and for index rows the expected colour is 0, which assumes the red, green and blue fields default to zero when no colour is given; that too needs a look. The comment that 8-bit pictures keep their own index unless one is given moves into the table's header comment.

In the fatal-errors test each row now gets a fresh `Picture` and a cleared `trace_`, where before one picture was reused and the trace was only cleared before the second and third loads. A fresh picture per case removes any chance that a failed load leaves state affecting the next one; I think the original reuse didn't matter, but isolation makes the table order irrelevant. The second pattern check now also streams `box`. In the missing-files test the two unreadable names are written and loaded in a loop with the name streamed on failure; the later reload of "pic.png" with the placeholder enabled relies on that file still existing, which it does because the loop wrote it.

The tuple comparisons mix types (enums, int32_t, uint32_t literals like 500u and 0u), so the expected tuples must use matching literal kinds to avoid sign-compare warnings; I'll add `<tuple>`. A test should pin down the same facts as before: every field per accepted tag, the colour and index flags per key tag, the loaded picture's mode, cells, interval, loop, cell width of 30 and load time, the defaults after a plain reload with the key index of 42 kept, the 1x1 black 24-bit placeholder carrying three cells, and each error's title and text.